After a command-line run, users have no summary of how many files were converted, skipped or failed. The main dialog also does not show which policy file is in force, or warn when that file could not be read whole. These messages need texts in the interface message table.

The message index enum names slots in the message text table. Its known entries stop at kMsgNoRtfViewer = 119, and the chooser titles start at 190. To show a run tally, a warning that the policy file is not whole, and a label naming the policy in force, I need new indices. I am placing them at 140 through 144, in the free gap, so no existing number moves. The policy label has three forms: a named file, the default file, and no policy. The comments record what each marker stands for: nnn, sss and fff for the converted, skipped and failed counts, and xxxxxx for the file or its name.

The main dialog template gets a kMainPolicyInForce label in the policy group to hold that text. The interface-text tests currently hardcode 251 as the table size and use 15251 as the first setter id out of range. Since the table may grow, they should use kMessageTextCount instead. I still need to check that the table's English defaults have entries for 140 to 144. Tests should pin down that an out-of-range lookup returns "???" and that the setter ignores 15000 + kMessageTextCount.